The trench batch tool describes its input columns in several places that are maintained separately. The header declares the input columns and output figures as enums with matching name arrays. The designer keeps its own table of which window field each column fills. The command-line help has the column list typed out by hand, including the words each choice column accepts. The operational manual has its own tables. Nothing keeps these in agreement, so adding or renaming a column can leave the help or the manual wrong. I want one description of the columns that the code, the help and the manual all follow.

Today the header declares `InputColumn` and `Figure` with `kInputColumnNames` and `kFigureNames` as parallel arrays. Their counts are hard-coded at 20 and 15. The designer pairs columns with controls in `kWatershedFields` and in `panelFields`, which has eight entries. The words for soil, layout and section are passed to `choiceOf` and `badChoice` as loose string pairs at each call. The command-line description repeats all twenty names and the choice words as literal text. That makes four copies of the same facts, and only convention keeps them aligned.

I'll move the column and figure definitions out of this header into a shared columns header. Each column entry will carry its name, its role, its watershed control or pointer-to-member into the panel's fields or results, and its choice words. This header keeps `PlotInputs` and `trimmed` and includes the new header. The designer can then find a field with `fieldOf` and a figure's label with `labelOf`. It can filter columns by role and tell watershed-page entries from trench-panel entries by whether a panel field is set. `choiceOf` and `badChoice` need only the inputs and the column, because the words come from the table. I prefer this to syncing the parallel arrays with static_asserts. A single table also carries control bindings and choice words, and the arrays could not.

The help text should be generated by an `inputColumnsHelp(width)` function. At width 96 it has to reproduce the existing paragraph exactly, so users see no difference. At narrower widths it must wrap without losing entries. One edge case is an entry longer than the width. The test should pick widths where no entry and not the lead-in overflows. The continuous panel has no gap field, so a panel field that is none has to be representable in the panel's fields.

Tests should pin down three things. At width 96 the help must match the old text exactly. At 50, 60 and 93 every line must fit the width, and the rejoined text must equal the unwrapped help. The manual chapter's HTML tables must list the same columns in the same order with matching meanings, allowing an output row to group several columns. The main program switches to the generated help. Other users of the removed names still need a look.